The test helpers cannot yet test two things. A program's standard output or standard error cannot be sent to a file the way a shell's `> file` does, so there is no way to check that Quiltor treats a console that refuses its bytes (such as /dev/full) as a failure. They also cannot set up a folder that everyone may write to, like /tmp, holding entries owned by another user. That is needed to check how Quiltor, run as root, replaces an image name that another user planted there first.

Today run_program_limited forks, and the child puts the pipe ends in streams onto descriptors 0, 1 and 2, changes into dir, applies the limits and then runs the program. Both output streams are always collected through pipes. RunLimits is getting stdout_file and stderr_file. When one of them is set, the child should open that name for writing, with create and truncate and mode 0666, as a shell would. It then puts the opened file over descriptor 1 or 2 after the pipe dup2 calls and closes the extra descriptor.

I take the c_str pointers before the fork so the child does no string work. Any failure to open uses the existing _exit(126) path, so the parent reports that it cannot start the program with its limits instead of running it with the wrong stream. The open happens before chdir, so a relative name is resolved from the test's own directory, not from dir. That matters little for "/dev/full" but should be remembered. The replaced pipe is closed in the child when dup2 overwrites it, so the parent probably just reads an empty stream.

For the two-user tests I need make_shared_folder and give_to. make_shared_folder calls chmod to 01777 after create_directories, because creation honours the umask and does not set the sticky bit. give_to uses lchown so that a planted symbolic link itself becomes the other user's, not the file it leads to. Both user and group go to the uid, and the error text carries strerror(errno). I still need to check that the headers for strerror and errno are already included. <sys/stat.h> must be added for chmod. The header declares these helpers and the OTHER_USER constant. The shared-folder test skips unless running as root, and the console test relies on writes to /dev/full failing.